Test runs create hundreds of databases and logins, and each password hash uses libsodium's interactive Argon2id limits. That makes the suite slow. Tests should be able to hash cheaply. The shipped programs must keep the interactive limits, with no option or variable able to lower them, and cheap hashes must still verify normally.

Right now hashPassword always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. Every account a test fixture creates pays for that, and it adds up across a whole run. I'll add a file-local flag in the anonymous namespace, off by default, and one exported switch that only test code calls. The switch makes hashPassword use crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN. I won't use an environment variable or a config setting, because then the programs could be made to lower their own cost. A compiled-in switch that only the test binaries call avoids that. The hash string records its own parameters, so passwordMatches verifies these hashes unchanged.

AppFixture's constructor turns the switch on. Because the flag never resets, the login test that checks the real limits has to run first. It checks that the hash starts with "$argon2id$v=19$m=65536,t=2,p=1$", that the trimmed password matches, and that a different case does not.